When a program creates many files one after another in a folder held open, as an extractor or installer filling a program folder does, each new name makes the file layer read the whole folder again to find a name alike but for case. With thousands of entries this turns an extraction quadratic and very slow. The folder should be read once for the whole run. Every name must still take the case of a name the folder already holds, whether the layer or another process made, renamed or deleted that name in the meantime.

Today, making or moving a name relative to a held folder, through the create-in-folder and move-to paths this test file exercises, has to match names regardless of case. The host file system keeps case, so the layer looks for an existing entry alike but for case before it decides whether the open finds a file or makes one. As far as I can tell, that lookup lists the folder's entries afresh each time. An extraction that makes a temporary name and then renames it into place does two such lookups per file. Each one reads a folder that keeps growing, so the total cost rises with the square of the number of files. The installer code, which now places files in batches, is probably the heaviest user of this path.

The fix I want is a per-folder memory of the names it holds, read once and then kept current. Creations, renames and deletions the layer carries out itself should update that memory directly, without going back to the disk. For the tests to see whether this works, the cache needs to expose a count of how many times a folder was actually read. I would publish that as FolderReadings in its own header, so the test can measure the difference before and after a long run of creates.

The hard part is changes that other processes make. A cache that only trusts itself would miss a file someone else wrote, and it would then create a second file whose name differs only in case. My plan is to let a cached answer stand when it finds a name. When it finds nothing, or when the folder shows it has changed since the last read, the layer should check again or read the folder anew. That keeps the common extraction case, a stream of names the folder never held, cheap only if the way I detect outside changes does not itself force a read for every name. I still need to look at what the host lets me test cheaply before I settle that. Rereading after every miss would bring the quadratic cost straight back.

Deletions by handle need the same care. When the layer disposes of a file through its handle, the name has to leave the cache. Otherwise a later open-if under a different case would "open" an entry that no longer exists instead of creating it. Renames also need care: the temporary name has to go and the final name has to come in, with the case the caller gave it.

The test makes 5000 names, each created as a .TMP file and moved to its final name. Halfway through, it writes a file from outside the layer and deletes a pre-existing file through the layer. Afterwards it opens names differing only in case and checks the result in each case. ENTRY7 overwrites Entry7, leaving it empty. entry4999, report.txt and LATE.TXT open the existing files. Gone.Dat is created fresh. The whole run may read the folder at most three times. Finally it lists the directory. It expects exactly kNames plus three entries, so no leftover temporaries and no duplicates alike but for case, with the expected names in their original case and the untouched Report.TXT keeping its content.

Three readings leaves room for the first read and a refresh after the outside write, and nothing close to one read per name. Nothing in the production callers should need to change for this. The installer's batched placing simply becomes faster through the same path.